Writing to a regular-file-only target that is a FIFO with no reader currently fails with "no such device or address". The FIFO should be reported as "not a regular file", the same as any other special file. It should still be refused at once, without waiting.

Right now, when a regular_only open in WriteFile fails, the only errno that gets its own message is ELOOP, and only if IsSymlink confirms the path is a link. Every other failure goes to SystemError. A FIFO with no reader makes open fail with ENXIO, so the caller gets "no such device or address". The "not a regular file" message only appears when open succeeds and the fstat check runs.

I'd rather not map errno values one at a time, because that list would keep growing. Instead, when a regular_only open fails, I'll lstat the path and describe what it actually is: a link or a special file. A regular file or a directory falls through to the system's own error, and so does a failed lstat. Since fstat is now needed up front, I'll do it once and reuse its result for the later truncate. The test should expect "not a regular file" for the FIFO and keep the existing symlink and dangling-link messages.